This window benchmark is still written against the old engine layout. It includes `window/engine/list_file.h` and names the row table, column count, row cap and list file name through `engine::`. It reads the form's `mekan` array as a public member. It also carries its own `main` with the offscreen Qt and benchmark setup. Since the engine pieces now live in separate table and file-name headers and the window no longer exposes its arrays directly, the benchmark has to follow that layout so it builds again. Its checks and measurements should stay exactly as they are.

The benchmark drives a `TForm1` filled with rows and times the clicks for filling the list boxes, writing the list file and reading it back. It checks each result against plainly formatted expectations. All of this reaches into the engine namespace: `engine::ValueTable`, `engine::columns`, `engine::rowCap` and `engine::listFileName`. It also reads `form.mekan` / `form->mekan` directly. The engine has been split so that the value table and its constants sit under `table` in `table/list_file.h`, and the file name sits under `files` in `files/list_file_name.h`. The form's arrays are no longer a public member. So the benchmark no longer compiles as it stands, and the cause is purely its references.

For the array access I will go through `WindowAccess::arrays(form)` from `tests/window_fixture.h`, which is probably what the tests already use to peek at the form's table. I won't add a public accessor to `TForm1` just for benchmarks. Because of that, `allListed` takes `TForm1&` rather than `const TForm1&`. I infer that `WindowAccess::arrays` wants a non-const form. That should be checked when building, but making the parameter non-const is harmless here. The other calls already pass `*form` from a `unique_ptr`.

The reference `LazyLinesModel::append` used to take a raw pointer to `mekan[0][c]`, a stride of `engine::columns` and a starting index. Every caller passed `first = 0` and stride `columns`. Taking a pointer into an array obtained through an accessor is awkward. It also silently depends on the row-major layout. So I'll change it to take the `table::ValueTable` plus a column index and emit `i : mekan[i][column]` for i from 0 to count-1. The lines produced are identical because `first` was always 0. The earlier-lines call and the timed call both still start from row 0, as before, so the reference work being timed does not change. The comment above `append` needs updating to match.

`BM_DosyaOkuClick` builds its `written` vector from `&mekan[0][0]` to `&mekan[rowCap][0]`. That one-past-the-end address has to come from the same accessor call chain. Taking the address of element rowCap's first column assumes the table has more than rowCap rows or that this is a valid past-the-end pointer. That is unchanged from the existing code, so I'll keep it as is. The `std::equal` comparison afterwards reads through the accessor too.

The hand-written `main` duplicates setup that other window benchmarks presumably need as well. That setup sets `QT_QPA_PLATFORM=offscreen` unless it is already set, initializes the Application, hides error boxes, runs the benchmarks and shuts down. I'll have `main` return `runWindowBenchmarks(argc, argv)` from `bench/window_bench_main.h`. That shared helper needs to do exactly those steps, in that order, including shutting down the Application after `benchmark::Shutdown`. I should confirm that when I look at it. The build target also needs to link whatever provides the helper and the fixture.

No new test is needed beyond the benchmark's own self-checks, which remain the safeguard. The last listed line must equal `rowCap-1 : value`, the box line counts must equal the earlier lines plus rowCap, and the first reference view must hold every line and sit scrolled to the bottom. The file written must equal `plainListFile` of the table, and the table read back must match what was written. If any of these start firing after the move, the accessor or the constants are pointing at the wrong data.